The zip module's C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Switch cases put a trivial `return` on its own line. Some long calls and expressions are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone reformats a file they touch.

Please bring this file, and the sibling sources in the archive code, into the project's current formatting style. There must be no change in behaviour. Future edits should then show only real changes.

The file compiles and works. Its layout, though, mixes conventions. `ErrnoText` and the exported `Zip32InterfaceVersion` are written as one-line functions. `OpenErrorCode` and `MethodName` spread every `case` over two lines even when the body is a single `return`. Several statements are wrapped at points the formatter would not choose: the `PrepareMember` call in `Run` and the `zip_file_extra_field_set` call, while the `saved` percentage in `AppendSummary` runs past the column limit on a single line. The nested ternary that picks `tempDir` is also squeezed onto one continuation line, which hides its three outcomes.

The cause is simply that the formatting rules and the code have drifted apart. The style I want has four rules. Function bodies always go on their own lines, even when they are short. A case label whose body is a single statement stays on the label's line. Wrapped argument lists fill each line up to the column limit before breaking. Chained conditional expressions put one condition per line with the `?` and `:` aligned. Under those rules, `tempDir` reads as three aligned alternatives: `"."` when there is no slash, `"/"` when the slash is at position zero, and otherwise the prefix before it.

I considered adjusting only the spots that bother me by hand, but that keeps the drift alive. The next person to run the formatter would produce churn anyway. Running the formatter over the whole module in one pass is better. It touches only whitespace and line breaks, so a reviewer can check it mechanically, and it stays separate from any logic work. The sibling sources need the same treatment in the same pass: the extractor's `OpenFailureCode`, `DecodeWithOwn`, `OverwritePolicy`, the password code's `EncryptedMemberCode`, and the member-preparation file with its `SourceCallback`, `ErrnoText` and `DeflateLevel`. Otherwise the module ends up half in one style and half in the other.

The risky places are where a layout rule meets control flow. In `OverwritePolicy`, the `YesToAll` and `NoToAll` cases assign a member and then carry `[[fallthrough]]`. Packing those onto one line must keep the assignment, the attribute and the following label in the same order. In `EncryptedMemberCode`, each case sets `why` and then returns. Those cases must keep both statements in order, and the one whose message is too long still has to break onto separate lines. The ternaries in `tempDir` and in the CRC-versus-damaged message in `StreamThroughLibzip` only move their line breaks, and their operands and grouping stay identical. The `saved` computation keeps the same arithmetic and is only split after the `=`.

`ErrnoText` exists as a separate helper in this file and in the member-preparation file. Both should come out expanded the same way, so the two copies stay textually alike. The Japanese dialog strings passed to `AskOverwrite` and `AskPassword` are not touched beyond the surrounding indentation.

Verification should rest on the fact that the change is layout only. The build should succeed with no new warnings, particularly around the fallthrough annotations. Whatever existing tests cover adding and extracting archives should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is what shows the code and the rules now agree. A whitespace-insensitive comparison of each file before and after is also worth doing, to confirm that only line breaks and indentation moved.